The file-services layer needs to do three things it cannot do today. It must put a backup file's name back over a converted file. It must check whether a second name refers to an open file. It must find, and optionally delete, hidden new-name leftovers from an interrupted run. This matters so that an interrupted conversion can be undone or cleaned up. The fault-injecting test wrapper over the POSIX files must keep compiling and keep passing these calls through.

The FileServices interface is gaining three pure virtual methods: RestoreName, NamesSameFile and LeftNewFiles. PosixFiles and Win32Files implement them for real. The fault-injecting FaultyPosixFiles class wraps a files_ member and overrides each method it forwards. Until it overrides the three new ones, it is abstract and cannot be built. The other fault wrapper, FaultyFiles, forwards the same three methods to inner_.

I am forwarding them unchanged to files_, the way Remove already forwards. The faults in this class are keyed on fault_ strings such as "no-link-directory-flush", and none of them concern restoring names or scanning for leftovers. Adding new fault points would mean adding behaviour without a test that asks for it. FlushDirectory's namedSinceFlush_ tracking is probably tied to name creation. A restore through renameat may also be a naming step worth flagging, which needs a look later.

Tests should pin down two things. First, the wrapper builds. Second, restore, same-name checks and leftover listing give the same results through it as through PosixFiles directly.